On the FIR tab, the FIR Designer source shows the latest designed filter only as plain text, for example "Hall — 256 taps". Elsewhere in the window the designer is known by its own symbol, the one on its sidebar row, so the link between this entry and the designer is easy to miss. The designed filter's name should carry that same symbol, drawn in the same colour as the text and placed just before it, so the source is recognisable at a glance.

Right now FIRBox::buildDesignerControls builds m_designedName as a body-font label in Theme::primaryText() and adds it straight into the info stack, above the caption about the latest FIR Designer result. Nothing there ties the text to the designer visually. I want a small row that holds a symbol label followed by the name. The symbol is Symbol::waveformMagnifier, which I take to be the designer's sidebar glyph, though that is worth a quick check. It is rendered through symbolIcon at 16 px in Theme::primaryText(), so it matches the text colour and stays consistent with the theme. The name gets stretch 1, which lets the symbol stay pinned to the left while the text takes the remaining width. A spacing of 6 keeps the two close. I am using PlainLabel for the icon rather than another editorkit label, because it only carries a pixmap.

Unit tests cannot reach the label today, so FIRBox needs a designedName() accessor next to storedName().

The test should pin the real on-screen result. It opens the window on page "4" with the channel tab forced to FIR through its environment variable, which it unsets straight after. It sets a DesignedFIR called "Hall" with 256 taps, finds the FIRBox and checks that the name is visible and reads "Hall — 256 taps". It then grabs the screen and, in a 20 px-wide strip that ends 2 px left of the text's rect, counts pixels near primaryText within a tolerance of 60. The count must be above 12. This tells me a glyph in the right colour sits just before the text, without depending on the exact symbol shape. A screenshot is saved for review.